The sound volumes are written down in several places. The game sets them from one table, the loudness meter's header keeps its own copy plus its own music volume, and the media generator has its own constants. A test exists only to catch these copies drifting apart. There should be a single source that the game, the generator and the meter all read, so they cannot disagree.

Today the loudness test file has a MixerVolumes test. It starts headless SDL, loads silent chunks into gSnd, calls setVolumes, and checks each Mix_VolumeChunk against kEffectVolume and Mix_VolumeMusic against kHeardMusicVolume. It is there only because those values are copies of the game's private kSoundVolume table and of kMusicVolume. The media generator has yet another copy (25, 50, 128). Rather than keep guarding the copies, I am moving kSoundVolume into game/startup.h next to kMusicVolume. The startup source keeps a static_assert that the table has one entry per kSoundSlots. The loudness header includes startup.h and drops kEffectVolume and kHeardMusicVolume. hearEffect, renderMusic, the report printer and makeSounds then read kSoundVolume and kMusicVolume directly.

Once the meter reads the game's own constants, the mixer test no longer guards anything, so I delete it. I also drop the test file's includes of game/startup.h and support/test_env.h, since only that test used them. Probably nothing else in the file needs them, but the build will confirm it. One thing to watch is indexing: the generator indexes kSoundVolume[0..6], and the meter indexes it by slot up to kEffectCount of 7. That matches the seven entries, and the static_assert keeps the table tied to kSoundSlots. The remaining loudness tests still pin the levels as heard.